The trigger-input-source enum that this file publishes through TriggerInSrcTable keeps its own hand-written list of GPI and front-GPI sources, including the Glimway availability notes. The trigger engine has its own definition of the same sources, so the two lists can drift apart, and then the displayed choices or their values would stop matching what the hardware actually selects. I want this table to always show exactly the sources the engine defines, from one place, without maintaining a second copy here.

At the moment triggerInSrcEntries is a local constexpr array of EnumEntry rows. It covers GPI sources 0–7 with values 0–7, where 4 through 7 are marked "not available on Glimway", and front GPI sources 0–3 with values 16–19. The comment above it says the design's input select index is the row index. That matters because the value column and the row position are different things: with the values jumping to 16, a row index and an enum value are not interchangeable. Any second copy of this list that gets reordered or extended would quietly break whichever side depends on position.

The engine already exposes engine::triggerInSourceEntries, and I assume it has the same element type. So the cleanest option is to keep the name triggerInSrcEntries as a constexpr reference to that array. This way TriggerInSrcTable and any other local users keep compiling without changes. I prefer this over copying the array or building a new EnumTable in the engine, because it leaves a single definition and keeps this file's table name, "TriggerInSrcTable", where it is. The reference has to bind to an array rather than decay to a pointer. Otherwise the .rows field, which probably deduces its extent from the array or a span, could lose its size, so I still need to check how rows is typed.

I also need to confirm that engine::triggerInSourceEntries holds the same twelve rows, in the same order, with the same values, symbolic names, and display texts, including the Glimway notes. I need to confirm that the header declaring it is included here too. A test should check that TriggerInSrcTable's row count, and each row's value and symbolicName at every index, match what the engine selects, so that the row-index contract is enforced.